Trait derivation on a player record should change only the statements and the player type, whatever the situation counts are. Today that is checked only once, on an all-K profile. The rows that drive the interesting rules (mixed K/D counts, first-move changes, extreme values) are checked only for their statements and type, so a rule that writes a stray byte on one of those paths would go unnoticed. I want every row in the trait table also checked to leave the rest of the record untouched, starting from foreign-looking bytes.

There are two separate tests now. StatementsAndTypeFollowTheRules builds a profile from a change string for each row, runs DeriveRecordTraits, and compares statements() and Spielertyp. ProfileChangesOnlyTheStatementsAndTheType takes only the default all-K profile. It fills every byte below 123 and from 280 on with i * 7 + 3 so that neighbouring bytes differ, derives the traits, and then asserts byte by byte that nothing changed outside 744–774, 828–832 and 856–1112. The preservation guarantee is therefore proven for one input, and that input is the one that exercises the fewest rules.

I want to merge the two. The byte scrambling moves into profile() itself, so every row starts from a record that looks foreign. The range it touches stays the same: below 123 and from 280 onward. IstAutomat at 123 and the situation block up to 279 stay zeroed, and the change loop afterwards sets the situation counts there, so the fill and the changes never overlap. Keeping IstAutomat zero matters because it probably steers how the record is read. If the scrambled bytes did alter a derived statement, the expected strings would fail, which is itself worth knowing. I'll update the comment above profile() to say so.

In the row loop I keep a copy, kept, taken before derivation. Afterwards I copy the three free ranges from the derived record into kept and memcmp the whole struct. That is shorter than a byte loop. It loses the failing byte index, but it tags each failure with the row's change string, and that pinpoints the rule better. I use EXPECT rather than ASSERT so one bad row doesn't hide the others. The free ranges have to stay exactly the same as before, 744–774, 828–832 and 856–1112. Otherwise the merged check would be weaker than the old single one.

The all-K case of the old test is only covered if the table still has a row with no changes or an equivalent one, and that needs a look. memcmp and memcpy need <cstring>, and std::pair needs <utility>. I need to confirm the file includes them. The test's new name should say that it covers the rules and that nothing else changes.